TForm::WndProc is one long switch that is hard to read and extend. The framework also finds out whether a control is a form with dynamic_cast. Form messages should be handled the same table-driven way as in windowed controls, with form detection that needs no RTTI.

Today TForm::WndProc switches over WM_CLOSE, WM_GETMINMAXINFO, WM_ACTIVATE, WM_SIZE, WM_DPICHANGED and FM_DIALOGKEY inline. Some cases return after setting Result. WM_SIZE and unmatched messages fall through to TWinControl::WndProc. TWinControl is gaining per-message bool handlers, so I give TForm the same shape: private WMClose, WMGetMinMaxInfo, WMActivate, WMSize, WMDpiChanged and FMDialogKey, dispatched from a static table through DispatchMessageTo. The application's TopLevelForm helper uses dynamic_cast<TForm*>. I override the new AsForm hook to return this, so callers can go AsWinControl then AsForm.

The tricky part is keeping the return values honest. WMSize must return false so the base still sees WM_SIZE. WMActivate must return true even when the form is inactive, because DefaultHandler has already run. A test should check three things: a second activation refocuses the active control, minimum track sizes apply only when positive, and a resize still reaches TWinControl's own WM_SIZE handling.